Writing a number into a record field is only possible through a helper private to the mods code, which writes straight into the image. Other editing paths need to know which bytes a field value becomes, for example to apply them with undo snapshots, and they would otherwise repeat the width and byte-order rules.

Today the mods code keeps its own writeStored. For width 2 it calls writeU16. For any other width it casts the value to one byte. The reading side, readStoredNumber, already lives in this file. I want the field's encoding rule exposed beside it in two forms. storedBytes returns one byte, or two in little-endian order. writeStoredNumber puts those bytes at an offset. With that, a caller such as a byte-piece write in the session can get the bytes without touching the image. I move the mods call sites over and delete their private copy.

I split the 16-bit value into low and high bytes myself instead of calling writeU16. That keeps the byte list and the direct write on one path. I should still check that writeU16 is little-endian so behaviour stays the same. Negative values go through a uint16 cast, so the one-byte case keeps the old low byte. A test should check both widths, negative values, and a round trip through readStoredNumber.